The content scanner now scans large texts in two halves at once, and the row watcher is told which lane each row comes from. The context search's record of seen lines still assumes one caller in file order. It keeps one shared cursor, spill buffer, index, scratch string and seen-row flags, so two lanes calling it together would race and corrupt what is kept. Context lines gathered during a scan must stay correct when both lanes report rows at the same time, within the same memory budget. A row shown again by a later scan of the same search should keep its first lines.

Today SeenLines is built around one stream of rows. It holds one ColumnCursor over the written column and a `std::vector<bool>` of seen rows sized to the table. Each row's encoded lines are appended to one SpillBuffer, its offset goes into one index, and a member `m_record` serves as scratch. `see()` drops a row whose flag is already set. `finish()` sorts the index and takes the spilled bytes. The lambda in runContextSearch passes only row and text. The RowWatcher signature now has a lane as its first argument, and the scanner may call it from two threads at once, so this class no longer fits its caller.

Sharing the state across threads is wrong in several ways. The cursor probably keeps position state. The spill buffer and index are appended to without any lock. `vector<bool>` packs bits, so two threads setting flags for different rows can clobber each other. A mutex around `see()` would fix the races, but it would serialise the concordance work, which is most of the cost per row, and that would give back the speed the halves were meant to buy. The watcher contract already promises that each lane's rows come from one thread in file order. So I give each lane its own state: a Lane struct holding its own cursor on `m_table->written`, its own SpillBuffer, its own row/offset index and its own scratch strings. Both lanes sit in a fixed array of two, and each SpillBuffer gets half of `options.memoryLimit`, so the total stays within the budget.

The seen flags go away. Checking them would mean either sharing them again or consulting the other lane. Instead `see()` always records, and the duplicate handling moves to `finish()`. There each lane's index is stable-sorted by row alone, so for a repeated row the entry appended first comes first, and `std::unique` on the row keeps that entry. This keeps "a row shown again by a later scan keeps its first lines" without extra per-row memory. The cost is that repeats now take up spill space until the finish. The old bound check against the table's row count goes too. In its place `see()` ignores a lane index past the array, since the cursor's `at()` is trusted for the row.

`finish()` now visits each lane and returns false as soon as one lane's spilled bytes are lost. `eachLineOf()` asks lane 0 and then lane 1, and moves the decoding that was there into Lane. Within one scan a row belongs to exactly one half. If it appeared in both lanes across scans, lane 0's lines would win, which seems acceptable.

Edge cases matter here. When the scanner takes the single path, because the text is small, a row test is given, or there are too few rows, only lane 0 is used. Lane 1 then finishes with an empty buffer and empty index, and I need to check that SpillBuffer's finish on nothing gives a value and not a failure. Moving the encode scratch (`lines`, `record`) into the lane also stops the per-call string allocation and keeps the threads from touching shared scratch.

Alongside this, runContextSearch's watcher lambda must forward the lane. A test should run a context search over a text big enough to be split, with hits on both sides of the border, and check that every hit row's lines come back the same as from a serial run. It should also run the same search twice over a held table and check that the first lines are kept and that finish still succeeds.